When many hostile GUI files are read for the menu file before the game's own, they can use up the menu file's whole animation share. The achievement screen then loses its 124 medal pictures; with only four such files it keeps none. Each GUI file read for the menu file should keep a guaranteed part of its own. The registry's overall limit must still hold every file's share.

This header caps a list at kMaxPerList (4096) and the registry at kMaxAnimations (16384, four lists). The static_assert checks that six file shares of AnimationFrameBudget::kAnimationsPerFile, plus the pointer list read alone, fit within that cap, and they fill it exactly. The budget is gaining a sure part for each file read for another. It covers the first kInnerFilesWithSureAnimations (32) inner files, kSureAnimationsPerInnerFile (128) each, and the outer file's share is not charged with it. Those 32 × 128 = 4096 animations sit outside the six shares, so the registry's bound has to grow by that much. The limit goes to 20480, five lists, and the static_assert spells out the extra term, so the arithmetic stays checked at compile time. I could shrink the per-file share instead, but that takes room from the game's own files. I also update the header comment: the ratio to all the game's lists becomes about 81.

Only the first 32 inner files get a sure part. Later ones take from the outer share as before, so the total stays bounded. The registry test's static_assert moves to 5 × kPerList, and it needs one more full list before the cap is reached. A new test should read 4 and then 21 hostile GUI files before the achievement screen. It should pin the exact count held and check that ERFOLG_123 is found.